A shader pass no longer stops the program when a line fails; it carries on to the end so its setup is put back. A failing IF, one whose test cannot be made, still lets its block run, or reuses an old jump. Its block should be skipped instead.

Today CShaderProgramIf::Execute reports error 256 and returns 0 when there is no m_pEndIf or Holds fails, but it leaves m_iSkip untouched. That used to be harmless, because a failed line ended the process. Now CShaderPass::Execute logs the failure, keeps walking the lines and only marks the pass as left out afterwards. So the pass honours whatever skip the IF left behind. That is a skip from an earlier run, or zero, and either way the block may run on a condition nobody could test.

I want to compute m_iSkip before the error return as well as on success. The rule is: no skip when the test holds, and a jump to the ENDIF otherwise. That covers the case where the test cannot be made, since holds starts false. I am probably relying on Holds leaving it false when it fails, which I should check. Without an ENDIF there is nowhere to jump, so the skip is zero. The error report and the return value stay as they are.

A test should pin down three things. A failed test with an ENDIF reports 256 and runs none of the block, and the lines after ENDIF still run. A missing ENDIF gives a skip of zero.